When the router's answer is refreshed, the screen reader is told about the new text. That is fine for a short reply. Our end-to-end screen-reader test, however, only ever uses a tiny answer, so nothing shows what happens when the router sends back tens of thousands of characters. A huge answer should not reach assistive technology as one enormous text-inserted event. The announcement should carry exactly the first 65,536 characters of the answer, starting at its beginning. The test should prove this against a real oversized reply, not a two-line one.

Today the screen-reader test starts the router fixture with only a 300 ms delay. Pressing 更新 then produces a text-changed insert on ルーターの応答 whose payload is exactly "A\nB". The test checks that event as a literal alongside the status-bar description change and the label name change. Because the answer is so short, the test says nothing about whether a long answer is announced whole, cut off, or not at all. The limit we want is 65,536 characters, and nothing in the test exercises it.

I am giving the fixture a scripted command table. SHOW answers "A" and "B", followed by 8000 numbered lines ("line 10000" onward). Each line is eleven characters with its newline, which puts the answer well past 65,536. A catch-all "@unknown" entry answers "? {COMMAND}". I need to check that RouterFixture takes the command script as a fourth argument and that this syntax matches what the router helper parses. I am building the script in a small helper function so the test body stays readable. The two event literals that do not depend on the answer stay as they are. The insert check gets its own logic, because matching a 65,536-character literal is pointless.

For the insert, I find the event prefix in the client output and take everything up to the end of that line. I then assert that it starts with "A\\nB\\nline 10000\\n", so the announcement is taken from the front of the answer. After that I assert its length. The accessible_tree.py client prints newlines as the two-character escape "\\n". So I count those escapes and subtract one per escape from the raw size, which gives the real character count the announcement carried. Comparing that count to 65,536 catches both an uncapped announcement and an off-by-one cap. Truncating inside a multi-byte or surrogate sequence is a real edge case, but this answer is plain ASCII, so the test does not cover it. That should be kept in mind when the cap itself is written, so it counts characters rather than bytes.

On the application side, the refresh path has to cap what it announces. The displayed answer does not need to be shortened by this. The prefix assertion uses ASSERT rather than EXPECT, so a missing or wrongly started event stops the test early instead of producing a misleading length failure. The accessibility unit tests are being touched nearby for the model combo box's value and description, but that is separate from this cap.